The command-line test fixture does all of its own scratch-folder work. It makes a temporary directory, changes into it, deletes it afterwards, and saves and restores CORVEX_NOW and PCLocal one variable at a time. This probably duplicates logic the project already has for temporary data folders, so the two copies can drift apart. The CLI tests should rely on the project's shared temporary-data-folder support for creating, entering, cleaning up and restoring state. They should still get the fixed clock and workstation 7. The tests should read the folder path through an accessor rather than a raw member.

Today DataFolderTest::SetUp saves the current path and builds a mkdtemp pattern under the system temp directory. It changes into the new folder, records whether CORVEX_NOW and PCLocal were set and their values, and then sets them to "15/03/2024 10:30" and "7". TearDown undoes all of that by hand. writeFile is a static helper built on ofstream, and tests reach the folder through the protected member dir_. The project has a shared test::TempDataFolder in support/data_folder.h, which probably exists so that fixtures stop hand-rolling this work.

I hold the folder in a std::optional<test::TempDataFolder>. That lets me emplace it in SetUp, which runs inside gtest's assertion context, and reset it explicitly in TearDown. A plain member would build the folder before SetUp and destroy it after TearDown, which changes the ordering of directory changes. The new comment says the folder restores the environment and the current directory. Since I still call setenv on CORVEX_NOW and PCLocal after emplacing, this only works if TempDataFolder snapshots those variables. Whether it snapshots them when it is built, or only resets variables it set itself, needs a look in its header before I rely on it. writeFile becomes a const member that forwards to the folder's own writeFile.

dir_ gives way to a dir() accessor that returns the folder's path as a const std::string&. Every test that used dir_ has to change. For example, the RunTest check that nothing was created now calls std::filesystem::is_empty(dir()), and that file needs its own <filesystem> include because this header no longer pulls it in. A test should pin down two things. The folder is empty before the CLI runs, and after TearDown the working directory and both environment variables are back to their earlier state.